When an archive cannot be written, or a file cannot be written while unpacking one, the user gets only a generic line such as "Błąd zapisu do archiwum: kadra.inr" or "Overwriting file failed". The system's reason is dropped. Examples are a full disk or a folder sitting where the file should go. The message should also name the file and say why it failed, as messages for ordinary saves already do, so the user can fix the problem.

Right now write_container collapses every failure to open, write or commit the AtomicFile into ArchiveError::ArchiveWrite. create_archive then returns only ok and the error code. The errno that AtomicFile keeps, which I can read through error(), is thrown away. ArchiveResult needs an int system_error that stays 0 for failures that are not about writing a file. write_container takes it by reference and fills it from out.error() in two places: when the file fails to open, and whenever the final result is ArchiveWrite. The second case covers a failed commit and writer failures that surface as ArchiveWrite. I capture it inside write_container because out is destroyed when that function returns. One edge: the early check that plan.total exceeds the int32 maximum also yields ArchiveWrite, but it never reaches write_container, so system_error stays 0 there. That is correct, since no system error occurred.

For extraction, the visitor records errno at the point a member write fails and keeps the Overwrite error. extract_archive copies it into the result. The callers, the staff load/save and the backup prompt, append write_failure_text for the relevant path when the value is non-zero. Tests should pin down two full messages. One is the staff archive blocked by a folder of the same name. The other is the full-disk resave, which now has to show the file-too-large reason.